A ReportHistory object that has already written a history file trusts what it believes the file contains. If the file gets damaged on disk after that write, the next append from the same object should refuse with a "damaged" error and leave the file exactly as it is. It should not write on top of corrupted data.

A fresh ReportHistory that opens a foreign file already refuses it and never writes to it. The gap is a writer that has already appended to the file. It probably relies on state it cached from its own earlier writes, so it never checks the bytes on disk again before the next append. If a 4096-byte block in the middle of the file is overwritten, that writer would carry on and build on corrupted contents. My plan is to have each append check the current on-disk contents before writing. Comparing a stored size is not enough, because damage of the same length keeps the size unchanged. Checking only the last block is also not enough, because the damage can sit mid-file.

The test writes three entries of size 400 and overwrites the 4096-byte block nearest the middle with 0x5a bytes. It then asks the same object to append. It expects expectRefused to report "damaged" and the file bytes to stay identical, which confirms the check runs before any write. The implementation change sits in ReportHistory's append path and still needs a look.